Every capture check builds a set holding the pid of every listed process, even when no process is capturing. That is a per-process allocation on each scan, paid for nothing. The check should cost next to nothing when no process captures, and still judge capturing processes the same way as now.

Today judge_and_report_capture reads the capture use from the machine. It then reserves `listed` to the full size of `processes` and inserts every process's pid, before going on to work with the reading's users and the watch's own pid. The later code only ever asks `listed` about pids that the reading names, so hashing the whole snapshot does more work than the question needs. When `reading.users` is empty, the set is built and never consulted in a useful way.

I will fill `listed` only when the reading names users. First I collect the named pids into a small set. Then I walk the processes and keep those whose pid is named. This keeps the meaning the same: a user counts as listed only if the snapshot has its pid. Sorting and searching would also work, but the named set is tiny. I should confirm that nothing after this point uses `listed` for pids outside the reading. A test should pin down three cases: no users means no listing, a named pid that is absent from the snapshot stays unlisted, and a named, present pid is judged as before.